When the headless bot is ended by SIGINT or SIGTERM, for example by the lobby's start script in the middle of a game, it should clean up as it does when it ends by itself: end its engines and remove its temporary files. Today only the server handles these signals cleanly.

The signal watcher lives in the lobby namespace, and its comment ties it to ending the server like its END button. It reads SIGINT and SIGTERM from a signalfd and emits received on the event loop, so no handler runs at an arbitrary moment. Nothing about it is specific to the lobby. The headless bot needs the same thing, because a plain signal kills it before its engines are stopped and its temporary files are removed. So I am moving the class into a platform namespace and rewording the comment to describe any program cleaning up as it would on a normal end. The server's runHeadless call sites change to the new namespace.

In the bot's main, the signals must be blocked before QCoreApplication starts any threads. Then a watcher connects received to quit, so the usual shutdown runs. A test should send SIGTERM to the bot during a game and check that its gnugo engine is gone and that the temporary folder is left empty.